The main window holds the open PGN file, the number of the game on show and the game's replay state itself, and it does the reading, slider and score bookkeeping inline. That mixes window code with game-session logic and makes it hard to test without building the whole window. The wanted outcome is that the window keeps showing the same things: captions, score, slider, panels and beeps. It should do so through a separate, testable owner of the open file and the shown game. The tests should keep reaching the game, index, count and current game number.

Today the window header owns a GameState game_, a pgn::GameSource source_ and a currentGame_ counter. ReadGame() takes no argument. It reads record currentGame_ from source_, loads the move texts and the start, finds the unplayable move, and then writes the first panel, the title, the score lines and the game counter. It also sets the slider range and page step, refreshes the game text and selects the listed game. OpenAndIndex sets currentGame_ to 1 or 0 after indexing. All of that is session state that has nothing to do with Qt widgets, so it cannot be tested without a window.

I want one session::GameSession member that owns the file, the index, the current number and the GameState. The window then asks it for what to show. ReadGame takes the game number and asks the session to show that game. The session answers with a read result: not there (beep and change nothing), shown but beeping, or shown. The window-side drawing moves into a ShowSessionGame() helper. SetSlider takes a session::SliderRange rather than three ints, so the session decides the range, including the case where a start problem pins it to -1. WritePanels gets the move number passed in rather than reading it from game_. This lets Slider1_Change compute the view through the session and a pure ViewOfSliderValue. PlaceList goes away. I keep Game() as a forwarding accessor and add Session(), so the existing tests still compile and new ones can inspect the session directly. I could have kept source_ beside a thinner game object, but then the current game number and the read outcome would still live in the window. Splitting them that way would leave nothing self-contained to test.

Other files follow. ReplayView leaves the core replay header for a UI-side header. ShowSliderValue returns void. NumberText and the Counted helper leave the core replay header and the window's reading code, and the panel texts now come from common PanelTexts returning QString. The constructor and DrawBoard go through session_.Game(). Form_Load passes session_.CurrentGame() to ReadGame. IndexWithProgress receives session_.Source().

Tests should pin down a few cases. Reading a number past the end beeps and leaves the shown game and current number unchanged. A record that beeps still shows. After indexing, the current game is 1 when there are games and 0 otherwise. A game with a start problem gets a slider fixed at -1 and the panel explaining why.